qxcli can check, preview, build and image PLC programs offline, but it cannot yet download a program to a module or clear its flash. The new device side is meant to run `qxcli CONNECTION plc download FILE --ram|--flash|--flash-restart [--scaling FILE.txt] [--password PW]` and `plc clear-flash`. A download has to read the same files the offline commands read, with the same rules and the same messages: scaling tables, source texts, password-protected project files, and the report text. Without that, a program could pass `plc check` and then be refused or read differently on download.

Right now the plc subcommands read their inputs through two helpers in the file's anonymous namespace, loadScaling and loadProgram. Both take the whole Options record. loadScaling returns default ScalingTables when no scaling file is named. If loadScalingFile reports the file incomplete, it prints the message and fails. Otherwise it prints each channel message on stderr and returns the tables. loadProgram handles two kinds of input. A project file needs a non-empty password, and without one it prints kPasswordEmpty. A source text goes through loadPlcSourceFile, where a file error goes to stderr and a syntax error prints the sourceLoadFailedReport on stdout. When the report flag is set, the compiling/loading texts are printed as well. runCheck, runPreview, runBuild and runImage all call the helpers this way.

The device download needs exactly this behaviour, but it parses its own command line, so it has no plc Options record. Since the helpers sit in an anonymous namespace, nothing outside this file can call them. I could copy them into the device commands, but then the two copies of the password rule, the message endings and the report texts would drift apart. That is the mismatch between check and download I want to avoid. I could also expose Options and let the download build one, but that ties the device command to the plc subcommand's parsing and to fields it has no use for, such as block or output.

So I'll move both functions out of the anonymous namespace and have each take only what it reads. loadScaling will take an optional path, and loadProgram will take the file path, the optional password and the report flag. The four run functions keep their behaviour and just pass o.scaling, o.file and o.password. isProjectFile stays file-local because loadProgram and runBuild only call it from inside this file. I'll keep the bodies unchanged so the messages stay the same byte for byte. That includes the conditional newline added when a message lacks one, and the syntax-error report going to stdout rather than stderr. Declarations need to go in plc_command.h, which the new device command file already includes, and that header probably needs <optional> and the project and scaling types. That still needs a look. The functions should stay in the same namespace the run functions use, probably qx::cli, so the device code resolves them without qualification.

One edge case is runPreview. It still calls loadScaling only to validate the file and throws the tables away, and that stays as it is. Another is runImage, which insists on --scaling before it loads anything, while runCheck and runBuild fall back to the default tables. The new signature keeps that distinction because the caller decides whether a missing path is allowed. For the download, the device command has to make the same decision itself before it opens a port. A password given as an empty string counts as missing, same as now.

Because the names are now visible outside the file, they could collide with something else in the namespace. The names are specific enough that a link error would surface straight away, but I'll check the header for an existing declaration.

Tests should pin down that check, preview, build and image produce the same stdout, stderr and exit codes as before on a valid source, a syntax-error source, a missing file, a project file with no password, and an incomplete scaling file. They should also cover calling the two functions directly with paths and passwords, the way the download will: the default tables when no path is given, and no report text when report is false.